The test sources are out of step with the project's formatting style. In several files the include for the shared test fixture header sits ahead of the other project headers when it belongs in sorted order. Some case tables and long calls are wrapped by hand in ways that the formatter would lay out differently. Anyone who runs the formatter on these files now gets unrelated whitespace and ordering churn mixed into their real edits. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this test file the include for "vorteltalk/vt_fixture.h" comes before "vorteltalk/message/message.h" and "vorteltalk/utils/vt_utils.h". That breaks the alphabetical order the formatter applies within the project include block. Two case tables are also written one brace-initializer per line: the one in DiagnosticsLineTest.ReadsFourFields and the one in LongHeaderTest.WritesTheLow32BitsSigned. The formatter's bin-packing of braced lists wants them in a different shape.

My plan is to apply the formatter's output rather than hand-tune the layout. Moving vt_fixture.h into sorted position is harmless only if no other header relies on it being included first, so I need to confirm that each header compiles on its own. The same reordering is needed in the sibling test files. In those, vt_fixture.h and some other includes are also out of order, for example the vorteltalk/system headers and a C++ standard header block in a bench source. Other long lines there, such as the registry key calls and signedText, also exceed the column limit and need rewrapping. I accept that the formatter packs the diagnostics cases two per row and the long-header cases onto one line, even though one entry per row reads more easily. Adding clang-format off guards would defeat the point, which is a clean formatter run.

The edge cases are all about content. Each table keeps the same entries in the same order, and every string literal stays byte-identical. That includes the escaped newlines in cases like "/a;0;L\n;v;" and the literal 0x100000005LL. Comment text on the reflowed Case fields also stays the same.

No new test is needed. What matters is that the existing suite builds and every test still passes, and that running the formatter over the test sources afterwards produces no further changes.